The enum that says which evaluation a method's evaluate step runs (TPD, TPR, TPO, titration, desorption) is currently called ReportKind. The name suggests it describes a report, but it actually selects how a run is evaluated. The report layout and document name are only derived from that choice later. This is easy to confuse with the report types themselves. The type should be renamed so it reads as the evaluated kind everywhere it appears. Behaviour must stay exactly the same, including method file keys, display names and evaluation results.

Today `ReportKind` is declared next to `EvaluateStep`, whose `report` member defaults to `ReportKind::Tpd`. It flows into several places: `evaluateRun`, `fillSample`, the method validator's titration checks, the editor's `kReports` table, the `kReportKinds` key/name table behind `reportKindKey` and `reportKindName`, and `runReportDocumentName` and `runReportPages`. In `evaluateRun` it decides what evaluation is performed, for example the titration branch that needs pulses or the desorption branch that takes a full pulse's area. The report pages just follow from that decision. The name puts the cause in the wrong place, and it reads awkwardly beside `TestKind` and the report types.

I'll rename the enum itself to `EvaluatedKind` and keep its enumerators unchanged. Because it is an `enum class`, every use is qualified, so the compiler will flag any spot I miss. I considered keeping `ReportKind` as an alias for a transition. I'm rejecting that because it would leave two names for one concept, which is the confusion I'm trying to remove. I'm deliberately leaving the surrounding identifiers alone for now: the `report` field on `EvaluateStep`, `reportKindKey`, `reportKindName`, the `ReportName` struct and `kReports`. Renaming those would touch the file format vocabulary and the UI code for little gain. They can follow separately if wanted.

The important edge case is persistence. The serialized keys ("TPD", "TPR", "TPO", "titration", "desorption") and the Chinese display names in `kReportKinds` stay as they are. Existing method files should therefore load and write identically. The validator messages and the heading built from `reportKindName` also stay the same. Other files that name the old type, such as headers for `runReportPages` and any remaining tests, probably need the same mechanical update. I'll let the build tell me.

The tests in this file only need their `evaluateRun` calls switched to the new enumerators. What they pin down must not change. A TPD run still yields its outcome message with two Tm values. A TPR with empty results still fails. A titration still picks the agreeing pulses and computes dispersion. Evaluating a chemisorption method through the titration kind still sets stoichiometry to 2.0. If those pass untouched apart from the type name, the rename is behaviour-neutral.